Several of the notepad test programs each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies have drifted. When a file cannot be opened, one returns an empty array, one "<unreadable>", one "(missing)" and one "(unreadable)". A missing file can therefore look different, or even pass, depending on which test checks it. I want one shared way to read and write whole files across these tests, with the same behaviour on failure everywhere, and the tests' checks otherwise unchanged.

Today each test file defines its own readBytes in an anonymous namespace, and they differ only in what they return when QFile cannot open the path. The crash-safe save test returns an empty QByteArray. The note files test returns "<unreadable>", the power cut test "(missing)", and the hostile users test "(unreadable)". The note files test also has a writeBytes that opens with WriteOnly | Truncate and checks the write with QVERIFY and QCOMPARE. The hostile users test has its own writeBytes, which takes an extra mode_t argument (default 0644) and chmods the file afterwards.

The empty fallback in the crash-safe save test matters most. Its comparisons read the target, the old-note copies and the unfinished files and compare them with generated contents. An empty result is the one value that can match a real expected value, so a vanished file could be read as an empty note. The sentinel strings elsewhere avoid that but spell it four ways. I want one reader, called bytesOf so its name does not clash with the old local ones, and one writeBytes, both in a shared header that each test includes. The failure value then lives in a single place. I still need to check that no assertion in the crash-safe test depended on getting an empty array back from a missing file.

I prefer a shared test header to keeping the copies and only aligning their fallbacks. Aligned copies drift again, and these tests already share headers such as sealed_folder.h and run_tool.h, so one more fits. The call sites change mechanically from readBytes to bytesOf: the QCOMPAREs in killsAtRandomMoments, killBetweenNamingAndRenaming, failingSystemCalls, killedRewriteIsToldByAnyName and changedWhileSaving, plus the note files and power cut checks. The /proc/self/comm reads in failuresAndKeeping and the KernelSetting constructor that reads a /proc/sys value and trims it go through the same reader.

The hostile users writer needs more care. It sets permissions as well as content, and the shared writeBytes takes no mode. I'll keep that test's own helper but rename it to writeWithMode so it no longer hides the shared writer, and give it a comment saying it sets the permission bits whatever the umask. It calls the shared writeBytes and then chmods. A QVERIFY that fails inside writeBytes only returns from writeBytes, not from the caller. So writeWithMode has to check QTest::currentTestFailed() and stop before the chmod, or it would chmod a file that was never written and report a second, misleading failure. The calls in plantedInASharedFolder and copiesNeverMoreReadableThanTheNote switch to writeWithMode. The same weakness applies to any direct writeBytes caller: the test body keeps going after a failed write unless it checks too. That is worth knowing for future callers.

The power cut test keeps its writeDurably, because that one fsyncs and is not a plain write. The new header also has to be reachable from each of these test targets. I still need to look at how the test build sets include paths, in case the header needs listing there.

No new test is strictly needed, because the existing assertions are the check: every comparison should pass as before with the shared helper. The behaviour worth fixing in place is that reading a path that cannot be opened yields a value no real note content can equal. That way a missing target or copy fails the comparison loudly instead of matching an empty expected note.